Records loaded from a save file can hold numbers beyond the ends of the game's tables: a relation kind past the last entry, a general's title past the title table, or a target clan beyond the list of clans. Today such values can be used directly as table indexes, which reads past the end of the tables or writes into unrelated memory. The wanted outcome is that such values read safely. An unknown relation kind shows as エラー, an unknown title counts as the lowest level, a clan beyond the table is priced as clan 0, and effects aimed at it change nothing.

The diplomacy and court code takes several small numbers straight from the records and uses them as array indexes. These include the relation kind passed to Gaikou_KankeiWord_Get, the general's title passed to Kans_Level_Get, and the target clan held in the command work that Gaikou_Cost_Set, Choutei_Cost_Set, Gaikou_Shisha_Apply and Gaikou_DoumeiKaishou_Apply rely on. A save file can carry any byte there. Kind 8 is still valid and reads 宿敵, while 9 is past the word table. A clan id of 200 is past the clan table, and a title of 150 or a negative title falls outside the title table.

I want each entry point to check its own index rather than trust the loader, because these functions are also reached from the UI and other call sites. How each bad value falls back depends on what it feeds. A bad word returns エラー in yellow (255, 255, 0) so it is visible. For cost lookups I fall back to index 0, so the price is still defined: clan 0's level drives the diplomacy cost, and title 0's donation and needCp drive the court cost. Effects that write relation records do nothing at all when the target is out of range, because clamping the target to clan 0 would silently damage a real relationship. An out-of-range title reads as level 18, the lowest.

The test should pin down each of these. It checks the エラー text and its colour, and that 宿敵 is still returned at the boundary value 8. It checks that the cost with target 200 equals the clan-0 price, and that the court cost with clan choice 200 uses title 0's donation and CP. It checks that sending an envoy or dissolving an alliance toward clan 200 leaves E(a, b).kankei at 40. Finally, it checks that Kans_Level_Get returns 18 for both 150 and -5.